The 3D overview dock is forgotten every time the program restarts. A user who keeps it open has to reopen it at each start, and the open or closed state should carry over to the next session. A second problem shows up when the program starts without a file and a volume is read later. The overview planes that the user has not stepped then sit on the faces of the volume, when they should start in its middle. Both are small annoyances that make the overview feel unreliable.

Right now `ToggleOverview` just flips the dock's visibility, and nothing is stored. I'll keep a flag in the "General" section of the profile and write it at every place the dock's state changes. That means in `ToggleOverview` after the visibility flips, and also when the user closes the dock with its own close button. That button bypasses the toggle, so the dock needs a `Closed` signal raised from its `closeEvent`. Partway through `BuildOverview` I read the flag. If it is set, I reopen the dock on a zero-delay timer so the rest of the window is built first. One edge case: if the overview is already in the linked layout's pane by then, toggling is wrong. In that case I only set `dockShownBeforePane`, so the dock comes back when the pane layout ends. I also toggle only if the dock is still hidden, so it never opens twice.

The planes problem is in `TrackOverviewPlanes`. When `HasReadableData` is false the count is zero. The old code still fell through to the other branches and left a stale or face index in `overviewIndices`. Setting the index to -1 whenever the count is zero marks the plane as unset. The volume read later can then place its unstepped planes in the middle, which is probably what the later handling of -1 does. That handling still needs checking. The in-pane branch no longer needs its own count test.

The tests should check that the profile value is 1 while the dock is open and 0 after toggling it off. They should also cover an empty volume followed by a filled one with `PlaneIndex` 3 on Z. The result expected is {3, NY/2, NX/2}.